In the library window, and in the Programs library especially, the grid is wider than the window. When the window opens or jumps to a range, the view can end up scrolled sideways, so the row numbers at the left go out of sight. Scrolling sideways also moves in whole columns, which feels coarse with the wide Programs cells. The row numbers should stay visible after a range is selected. Sideways scrolling should be smooth. The Programs window should open wide enough to show more of its row without scrolling.

At present LibraryWindow sets fixed section widths in fillRows. Names are 360 wide for Effects and Sounds and 110 otherwise, Audition is 44, Write is 48, and each extra cell is 100 for Programs or 44 otherwise. The number column is never sized, so it keeps whatever the header default is. The window opens at 900 for Mixes and 640 for everything else. In the Programs case the extra cells quickly add up to more than the width, and the grid scrolls horizontally. showRange calls selectRange. Selecting a range probably scrolls the current cell into view, and that can push the view to the right and hide the row numbers. The grid's horizontal scroll mode is not set explicitly, so it is probably scrolling per item, and with 100-wide cells each step jumps.

I'll give the number column an explicit 44 so that its width is predictable. I'll trim the Programs extra cells from 100 to 96 and open Programs at 700 instead of 640. Mixes stays at 900 and the rest stay at 640. I'll switch the grid to ScrollPerPixel for smooth sideways motion. After selectRange in showRange, I'll reset the horizontal scroll bar to 0 so the numbers come back into view. I considered freezing the number column, but the grid type probably has no such support, and it would mean far more code. Resetting the scroll value once is enough, because selection only needs vertical placement. This needs the QScrollBar include. The screenshot helper that selects item 2 also has to reset the horizontal bar, so its captures start at the left edge as well.

A test should open a Programs library, call showRange on a range whose cells reach past the viewport, and check that the horizontal scroll bar value is 0 while the range is selected. It should also check that the number column is 44 wide, that Programs extra cells are 96, and that the scroll mode is per pixel.